Tag text in Latin-1 with accented letters, such as "Caf\xE9", can come out as Japanese. The bytes that hold accented letters are often also valid Shift-JIS, including half-width katakana, and that reading currently wins. Western Latin-1 tags should show their accented letters. Real Shift-JIS Japanese tags must still be converted as before.

Today `DisplayText` strips the tag at the first NUL and keeps valid UTF-8, dropping a leading byte-order mark. If the bytes are not valid UTF-8, it tries `FromShiftJis`, and only when that fails does it fall back to Latin-1. Many high bytes in Latin-1 text, for example 0xC4, are probably legal in Shift-JIS as single-byte half-width katakana. So accented Western text decodes without error and is shown as katakana. The fallback order is the cause, and the fix is to recognise Latin-1 before the Shift-JIS attempt. Code page 932 Japanese nearly always contains bytes in 0x80–0x9F for kana, punctuation and common kanji, and Latin-1 text never uses that range. I treat text as Latin-1 ahead of Shift-JIS only if it has no byte in that range and has at least one ASCII letter.

The letter test matters. A tag made only of half-width katakana has no letters, so it still goes to Shift-JIS. The cost is that katakana mixed with Latin letters and no 0x80–0x9F byte is now read as Latin-1; I accept that. Pure ASCII is already valid UTF-8 and never reaches this check. The new branch can reuse the existing Latin-1 conversion, which I believe is `Latin1ToUtf8`, though that needs a check. The ordered rules in the header comment also need the new step. Tests should cover these cases: "Caf\xE9" becomes "Café"; ordinary Shift-JIS with 0x82 kana still converts; a katakana-only tag still converts; UTF-8 input is unchanged.